Text values that are null get bound as SQL NULL in several writes: the stock move voucher code, card memos, operation log memos, wristbands, cancel reasons and bill group codes. Each spot handles this its own way, and some don't handle it at all. The database should always store an empty text rather than NULL for these columns, consistently, so that queries comparing against '' keep working.

In moveLockedStock, the voucher code bound as "v" is turned into '' by an inline check: m.vouCode.isNull() ? QStringLiteral("") : m.vouCode. The same ternary is repeated in card maintenance and in the closing rows' "prev". The checkout code has its own boundText helper in a header, and trimmed variants appear in two desk files. Other places, such as WriteOperationLog's memo, admitMember's wristband and cancelBill's reason, bind the raw QString. A null QString gets bound as NULL there, so rows end up with NULL where the rest of the code expects ''. The cancel-line test only compares CancelReasonCode with the empty text; it does not yet check that it is non-null.

I'll add one small header in db, with emptyText and trimmedText, and replace every copy with it. That covers this stock move call and removes boundText. I'm not moving boundText, because it sits in a checkout header and stock and framework code shouldn't depend on that. Tests should check that a log row with no memo has a Memo that is not NULL and compares equal to the empty text, and do the same for the cancel reason.